Appearance handling passes a bare bool "dark" through the window-appearance helpers and every custom-painted view. Call sites like lineColor(true) are hard to read and easy to flip by mistake. The light/dark choice should be an explicit, named scheme everywhere the toolkit asks for or uses it.

CXSeparatorCellView::lineColor currently takes a bool and returns grey level 92 when it is true and 162 otherwise. drawRect feeds it WindowAppearance::isDark(inWindow). The same bool flows through palette, styleSheet, secondaryTextColor, the text-field colour helpers and CXHLView::lineColor. A caller passing a bool from somewhere unrelated would compile silently. I want one enum with Dark and Light values that all of these take, plus a query on WindowAppearance that returns it in place of isDark. The query keeps the same rule: a null widget, or a window whose appearance name is anything other than the vibrant-dark name, counts as Light.

For the separator, this means lineColor takes the scheme and compares it with Dark, and drawRect asks for the window's scheme. The grey values stay exactly as they are. Painters that branch in many places, such as the buttons and the progress indicator, can convert to a local bool once. The alert test should now check the scheme returned for the alert window against the configured appearance. Any remaining callers of isDark in the project still need a look.